Today, the only way to list the documents of a folder is through the source-listing path. It bundles reading, sorting and filtering the folder with the copy rules and the "nothing to process" error. The message refusing an unreadable extension is also built in just one place. Other callers need the same filtered, sorted folder listing, the same refusal wording and the format an extension maps to. Without shared pieces, each caller would drift from the others.

Right now `lister_dossier_source` calls `fichiers.lister_dossier`, turns a failure into "lecture du dossier : {}" and sorts entries by path. It then skips names starting with a dot or ending in ".chiffree", skips anything that is not a file, and only then applies the copy rules and `est_format_lu`. The extension refusal text is built inline in `lister_sources` and the `extensions_lues` helper lives in the anonymous namespace, so no other code can reuse them. I'll split the neutral part of this work out into `lister_entrees_dossier`: read, sort byte by byte, and drop hidden files, encrypted package files and non-files. It returns plain paths and leaves the copy and format filtering to the caller. That way a second caller isn't forced to take the "copies" semantics or the empty-folder error. I'll make `extensions_lues` public and add `refus_extension_non_lue` so the wording stays identical everywhere. I'll also add `format_lu`, which returns a `FormatSource` with Aucun when the extension isn't read, and this needs the format_source header.

`est_format_lu` should probably become `format_lu(...) != Aucun`, which needs a check. Tests should pin down that the listing order and the skipped entries are unchanged. They should also cover that an unreadable folder still yields the "lecture du dossier" message, that the refusal text matches the old one exactly, and that upper-case extensions map to the right format.